When the process locale's encoding has no Hangul (for example a Latin-1 locale), the program's own Korean resource text comes out garbled. The socket-failure message box and the window titles are affected. The program's own strings should show as their real characters whatever the locale, because users in such locales currently see unreadable messages.

At present CHostApp builds the application name, the message-box title and the IDP_SOCKETS_INIT_FAILED text with FromLocaleBytes(LoadResString(...)). That chain first turns the resource into bytes in the locale's encoding and then decodes them back. Under a locale whose charset lacks Hangul, that round trip is probably lossy: characters the encoding cannot hold come back as '?', so the message ends up wrong. The fix is to fetch resource text straight as a QString through LoadResText, which probably comes from res/WidgetText.h, and drop the byte step. Then the program's own strings never pass through the locale. After that, the res/Resources.h include is no longer needed here. The same substitution belongs in CAboutDialog's window title. The list model has a related case: its in-flight probe mark is program text stored among locale bytes, so that column should show the UTF-8 mark rather than decoding a '?'.

The start-up test should switch to an ISO-8859-1 locale where the machine has one. It should then check that the message box text equals both LoadResText(IDP_SOCKETS_INIT_FAILED) and the literal Korean sentence, and that the title is "kelvoran".